The network client code builds the HUD's ping line itself, as a formatted "Ping - …ms (…ms offset)" string. Presentation text does not belong in the network layer. It should only report the local client's measured ping, and the HUD should decide how to show it.

Today `ping_text` reads the ping of the client's own slot, or 0 when no slot is assigned. It turns that from tics into milliseconds at 128 tics per second. It also needs `current_tic` so it can add an offset against `server_tic_estimate`, and it returns a finished string. This ties HUD wording to the network client. Its test also has to match on a string prefix when it only cares about the echoed ping. I'll replace it with `client_ping_tics`, which returns the raw ping in tics and keeps the same 0 fallback when no slot is assigned. This is better than keeping a formatter that only drops the offset, because the network layer then makes no display choices at all.

The header declaration and its comment change with it. Whoever calls `ping_text` in the HUD code still needs a look. That caller probably has to do the millisecond conversion itself now, and should keep the "Ping - 101ms" rendering for 13 tics. It also has to decide whether to keep the offset. The test should check that `client_ping_tics` equals 13 after the echo, which is the same value as `slots[kSlot].ping`.